Thumbnail tiles and other picture controls that show a file from outside the skin decode it synchronously while painting, so a page full of pictures stalls the UI thread. The decoding should happen off the paint path: tiles paint empty at first and repaint once their picture is ready.

Today CPngImageUI::LoadImageFile reads and decodes an absolute-path image inline during PaintBkImage. It asks the virtual PictureSizeFor(w, h, box) for the decode size, through a lambda that captures this. CThumbnailImageUI overrides that method and treats a false return from LoadImageFile as "nothing to draw". To move decoding onto a picture worker, the size callback must no longer reach into the control from another thread. So I am replacing PictureSizeFor with DecodeSizeFor(box), which returns a PictureSize callable that holds only values. The thumbnail override becomes a lambda that captures box and calls ThumbnailDecodeSize.

LoadImageFile now returns false while the picture is still pending. Even so, a size-only change keeps the old m_pImage around for painting. For that reason the thumbnail's PaintBkImage must call LoadImageFile and then test m_pImage alone, instead of bailing out on the false return. The header comment should say that the tile stays empty until the picture arrives. The thumbnail test can no longer assume that the tiles hold their pictures right after the page shows. It has to pump until every tile has an image whose width matches ThumbnailDecodeSize, and only then take the screenshot.